When a saved desktop is restored on a smaller terminal, windows keep their old bounds. They can land off-screen or be larger than the desktop, and then the user cannot reach or resize them. Restored file, viewer and accessory windows should be moved and shrunk to fit the current desktop, while still being at least a usable minimum size.

Today the restore handlers pass the remembered rectangle straight to locate or changeBounds. A rectangle saved on a larger screen, such as one starting at column 100 on an 80-column desktop, is applied unchanged. The desktop has the only reliable view of its own size, so I'm giving TDeskTop a helper. It takes a rectangle plus a minimum size and returns a copy clamped onto the desktop. Each loader then reuses it instead of repeating the arithmetic. First I clamp width and height to between the minimum and the desktop size. The lower bound is min(minSize, size), so a desktop smaller than the minimum does not make std::clamp's bounds invert. Then I clamp the origin to between 0 and size minus the extent. That order matters: the window shrinks first, then moves on.

Callers change too. The accessory path asks the window's sizeLimits for its minimum and now uses locate rather than changeBounds. The file and viewer paths pass {16, 6}. A table test should pin down four cases: a rectangle that already fits comes back unchanged, one off the edge is moved on, an oversized one is shrunk to the desktop, and a tiny one is grown to the minimum near the bottom-right corner.